When a large run finishes, say two million candidates, the window freezes for a noticeable moment before it responds again. Ending a run should leave the window responsive straight away, however many entries the run matched.

Today end() calls run.reset(), which destroys the Run on the GUI thread. The run's job still holds its lists, with a file record for every matched entry. Freeing all of that at two million candidates keeps the window waiting for most of a tenth of a second. The fix is to hand the ended Run to a QThreadPool member. It releases the unique_ptr into a task that deletes it there. I set the expiry timeout to 0 so the thread goes away once it has nothing to do, and the max thread count to 1 so deletions run one after another. A detached std::thread would also work, but the pool gives a bounded, owned worker. The pool is a member, so it probably waits for pending deletions when the controller is destroyed, though that still needs a check.

The risk is that the Run owns GUI objects, which must not be destroyed off the GUI thread. So before the handoff I clear failureBox and stopKey on the GUI thread, leaving nothing of the window to go with the Run. I still need to check the Run and its job for any other QObject or widget they own, and for destructors that touch GUI state or need the GUI thread. closeWhenDone is read before the release, so window->close() still works. A test should end a large run, check that the window answers right away, and confirm the Run is destroyed exactly once.